The screen editor has no way to see a screen as the terminal will actually show it. Objects from every layer are drawn in editing style, and case constructs show no particular variant, so the author has to guess at the final look. I want a "terminal preview" toggle on the main toolbar, also switchable with F12 in the screen window. It should show the LCD alone, one bit per pixel at the current zoom, with case constructs drawn in the variant chosen in the case-layer window. While it is on, editing has to stay locked, and turning it off must give back the selection and scroll position unchanged.

MainFormController already passes shared state to the active screen window through ScreenWindowOps. The grid is the example: SetGrid stores the step and on flag, pushes them to the active screen, and ActiveChildChanged pushes them again whenever another screen window becomes active. The chosen case entry lives in the controller as well, and ChosenCaseLayer derives the layer from it. So far that layer only drives ApplyLayers. The screen designer never hears about it, which means a preview could not know which case variant to show.

I'll add SetTerminalPreview and TerminalPreviewOn to the controller. Each screen window keeps its own preview flag, unlike the grid, because F12 in the window toggles it locally. The controller therefore holds no state and only asks the active screen. The case layer is different. It has to follow the case-layer window, so I'll push ChosenCaseLayer to the screen in three places: in ChooseCaseEntry, when the preview is turned on, and in ActiveChildChanged next to the grid. The form's SetPreviewCaseLayer repaints only while the preview is on.

In ActionEnabled, TerminalPreview_Action is enabled only when the active child is a screen. While the preview is on, the insert actions (matched through FindInsertAction), to-back, to-front and clear-all are disabled, because nothing may be added or removed during the preview. This check has to come before the general ZoomChange/ToBack branch, or that branch would enable them. The checked state of the toolbar button has to be re-read from TerminalPreviewOn in UpdateActions, since F12 can change the preview without the action being triggered.

A test should check that the preview is enabled for a screen and disables LCDObjText_Action. PreviewLayers should include the chosen case layer, and the viewport should match PaintLcd pixel for pixel. Clicks and Delete during the preview must leave the selection and change count untouched. After F12 the button should come back unchecked.